Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, one-line test bodies are crammed onto the TEST line, and some argument lists wrap unevenly. The formatter should run clean over the end-to-end test, the runner and the sample-art tool. Then style noise no longer shows up in real changes, and a format check can pass.

The end-to-end test file is the main one to fix. It includes fstream before filesystem, which breaks alphabetical ordering. The brace-initialised list of arguments in runSampleAndCompare puts too much on its first line. Both TEST bodies sit on the same line as the TEST macro. I re-sort the includes, rewrap the list so the first line stays within the limit, and give each TEST body its own line. None of this changes what the tests run. The argument order is still --shot, the 450 frame spec, --out, last.png and sample.pfs. The software run still uses tolerance 0 and the GPU run still uses tolerance 3, so the behaviour I need to keep is unchanged.

I could hand-wrap only the worst lines. I'd rather let the formatter's own decisions stand, even where they look odd. In the art tool it joins the flower lambda back onto one line and packs the Named image table into two columns. Fighting those choices would only make the next format run undo my edits. The same pass touches the runner's postMessage and fprintf calls and the art tool's header comment.

There is no new test. What matters is that the suite still builds, both end-to-end cases still compare frames as before, and a formatter check over these files reports no diffs.